The Tcl command handlers in the preparator dialogs have bare, generic names such as Parameters, SetType, SetDomain, Overlay, Generator and FocusChange. At namespace scope they read like ordinary helpers or types, can collide with other names, and are easy to confuse with real helpers. For example, the handler ParameterClear and the helper ClearParameter differ only in word order. I want every function that backs a Tcl command to carry one consistent, recognisable naming mark. Scripts must see the same Tcl command names as before, and every dialog must behave exactly as it does now.

Each dialog file exposes a set of handlers with the standard Tcl signature of ClientData, interpreter, argc and argv. In the parameters file these are Parameters, ParameterClear, ParameterFind, ParameterDelete, ParameterApply, ParameterClose, SetParameter (a stub that only returns TCL_OK), SetType and SetDomain. The plan file has NewPlan, OpenPlan, SavePlan, SaveAsPlan, Generator and PreparatorExit. The overlay file has Overlay, OverlayClear, OverlayApply, OverlayClose, FocusChange, FocusParameters and FocusSave. Their private helpers sit in anonymous namespaces just above them, such as ClearParameter, ReadFields, Focus and SaveUnder.

The trouble is the names alone. A reader cannot tell from SetType or Generator that it is an entry point called by the interpreter and not a routine to call from C++. Names this generic are also likely to clash with types or functions elsewhere in the program. ParameterClear is a handler that calls ClearParameter, a helper, and that pair shows how easy the two kinds are to mix up. A uniform Cmd suffix fixes this. It separates the two kinds at a glance, makes the handlers easy to grep for, and frees the plain names for helpers.

I could instead wrap all handlers in a dedicated namespace. That would mean qualifying every declaration and every registration site, and it still leaves the unqualified names looking like helpers inside the file. A suffix is the smaller and more uniform change. It also matches how the helpers are already set off by the anonymous namespaces. I am keeping the signatures and bodies exactly as they are, so behaviour cannot drift.

There is one internal call to keep track of. When Prep().planName is empty, SavePlan delegates to SaveAsPlan, and that call has to follow the rename to SaveAsPlanCmd. I need to look for any other direct calls between handlers. The stub SetParameter gets renamed as well, so the convention has no exceptions. The Tcl-visible command strings must stay the same, because menus, bindings and scripts refer to them. Only the C++ function each string points at changes.

Beyond these three files, I still need to update the declarations, which probably live in a shared header. I also need to update the place where the commands are registered with the interpreter, which is probably a table or a series of Tcl_CreateCommand calls pairing each script name with its function pointer. Each handler there has to pick up its new name while the string beside it stays untouched. Because these functions have external linkage, any site I miss should show up as a compile or link error rather than a silent fault. That makes the rename fairly safe to carry through the whole project.

For testing, the build succeeding is the first check. A test should then confirm that every previously registered Tcl command name still exists in the interpreter and reaches the intended handler. A few dialog round trips are worth running too: opening the parameters dialog and clearing it, and calling the save command with no plan name to confirm it still falls through to the save-as path. These show that the rename changed nothing a script can observe.